A remote query whose statement text is too long for the server is still sent in full over HTTP. Only after it has all travelled does the server refuse it. The user waits through the transfer for an error that could have been known up front. The client should refuse such a statement itself, before anything is sent, and show the same message the server would give.

In TKVOAppDataSet::RunRemote the text is expanded with ExpandParams and the dataset is closed. Then the form fields are built with the statement and posted to the web server. Nothing checks the statement's length, so an oversized one is uploaded only to be refused. The attachment side now gets a check in Attachment::ExecuteImmediate, which throws what fb::StatementTooLong returns. I want the remote path to use that same helper on the expanded text, not write its own limit, so the rule and the message text stay in one place.

The check has to come after ExpandParams, because the expanded text is what actually travels. On refusal I reset the wait indicator before calling UserInterface().ShowError with refusal->what(), then return without posting. The dataset stays closed, as after any failed run. I should probably confirm that the fb header can be included by this client-side file. A test should pin down two cases: a statement over the limit produces no request and shows the helper's message, and one within the limit still goes through.